Many test files each define their own small helper that finds the repository's examples folder by walking three levels up from `__FILE__`. These copies are all slightly different: some return a string, some a path, and some take a `const char*` while others take a `std::string`. We want every test that opens a bundled example file to find it the same way, from one shared place, so that a future move of the examples or of the tests needs fixing only once.

Right now the section window test has a local `ExampleFile(const char*)`. It builds a path from `__FILE__`, goes up three parent directories, adds "examples" and the file name, and returns a string. Other tests do the same thing under the names `Example`, `Examples` or `ExamplesFolder`. The print window test even builds the path inline. The logic is the same everywhere, but it is copied in many places, and every copy depends on how deep its own source file sits below the repository root. If a test file moved to a different depth, its copy would quietly point at the wrong folder.

I'll put the logic in a shared support header, `support/example_files.h`, next to the existing `support/recording_services.h`. It will expose `Example(name)`, which returns a string, and `ExamplesFolder()`, which returns a path. Those two names already appear across the tests, so most call sites only lose their local definition and gain the include. Here `ExampleFile` becomes `Example`. The case window test currently calls its own `Examples()`, so it moves to `ExamplesFolder()`. The print-to-PDF test keeps its own `Examples()`, which returns a list of files, and drops only its `ExamplesFolder()`. Callers pass both `const char*` and `std::string` names, so `Example` has to accept either.

The shared helper can't rely on `__FILE__` at the old depth, because it lives somewhere else now. It probably needs its own depth, or a path passed in at build time. That still needs a look in the build setup. The existing tests that open ditch-survey.rvw and storm-sewer-pipe.rvl act as the check that the resolved path is still correct.